Two string builders in this reader file chain operator+ temporaries: the Fortran-style format for a row, and the K11..K66 diagonal stiffness labels. Each + makes a throwaway string, and the project's warnings flag this pattern. They should build their result in place, with identical output.

In get_row, when n is greater than 1, the format string f gets a repeat group appended. Today that is done by building "," + to_string(n - 1) + "(3X,G18.8)" as a chain of temporaries and then adding the result to f. diag_label returns "K" + to_string(k) + to_string(k), another chain of temporaries. Both produce the right text. The point is to stop creating intermediate strings and to satisfy whatever lint flags operator+ chains. Appending each piece straight onto the target with std::string::append keeps one buffer and returns a reference, so the calls chain. For diag_label I start from std::string("K"). Both builders stay single expressions, so I prefer append over a stream or std::format.

The output must not change. For n equal to 1 or less, f stays "(5X,I5,2X,G18.8)". For n equal to 3 it becomes "(5X,I5,2X,G18.8,2(3X,G18.8))". diag_label(1) must give "K11" and diag_label(6) "K66". A test should pin down those strings.